When a candidate batch is committed, every update item's owner row is looked up in the store a second time, even though the preflight at prepare time already found it. This repeated lookup is wasted work on the commit path. The commit should reuse the row that was found then, as long as that row is still valid.

Right now apply_binding always calls find_owner_row(binding.owner_id) for an update. preflight_owner_in_place has already resolved that row (it passes `row` to check_store_limits) but then discards it. The commit runs at the prepared revision, and owner rows move only on a close, which advances the revision. So on the own-code-only path the row from prepare still holds. I will have preflight_owner_in_place return the row when it admits, and -1 on every refusal. prepare_candidate_batch will record the row on each prepared_admission. commit_candidate_batch will then hand that row to apply_binding.

I am keeping owner_row as a trailing parameter of apply_binding, defaulting to -1. With a negative value apply_binding still does the lookup, so other callers and the derived-store path keep their current behaviour. The derived-store path goes through preflight_owner and records -1. update_fits still checks the row it is given, so a stale or negative row is still guarded. A test should commit a batch of several updates and confirm each owner's commands land in the right row. It should also check that the derived-store path still behaves as before.